The report engine has no grouping. Reports that need subtotals or per-customer sections cannot express them, because only page header, detail and page footer bands exist. The wanted behaviour is that a report names a group field. Consecutive records that share its display text then form a group: its header prints before the first record and its footer after the last. Two options are also wanted: start each group on a new page, and repeat the group header on pages the group continues onto. Footers, including the page footer, should show the values of the last record printed, not the record that follows it.

Today dataPass walks the data set and calls printBands(BandType::Detail) for each record. printBand asks for a new page when no page has begun yet. It also asks for one when a detail band does not fit and m_detailBandsOnPage is above zero. That guard means a detail band too tall for any page still prints instead of looping forever. DataText controls always read m_data.field(name) from the current record. The page footer prints from endPage(), and that runs only once the data set has already moved to the next record, or past the last one. So a page footer bound to a field already shows the wrong record. Group footers will have the same problem, because a group change is only noticed once the next record has been read.

The plan starts in dataPass. When m_report.group.active(), I take the group key from fieldText of the group field with no mask, which matches the model's "same display text" rule. When the key changes, or no group is open yet, I close the open group and open a new one. After the loop I close the last group. openGroup reports to the progress sink through groupStarted, which tells a caller where groups begin. If startOnNewPage is set, it asks for a page only when no page exists yet or the current page already holds body bands. That way the first group does not leave a blank page behind. I track the open group in m_groupOpen so newPage can repeat the group header after the page header when repeatHeaderOnNewPage is set.

Footer values come next. I could re-read the previous record by stepping the data set back, but the data set interface is forward-only as used here, and seeking would be fragile. Instead I collect, once up front, the DataText field names used by non-detail bands. After each detail I copy those fields into m_lastRecord. A flag, m_fromLastRecord, makes fieldValue return the remembered value. closeGroup sets it around the group footer. endPage sets it around the page footer, but only when a record has been remembered. I save and restore the previous value so that a page break caused by a group footer keeps reading the last record. The page and group headers that such a break brings about also read the last record, which is right, since the group is still the same. That is why I collect header fields too, and not only footer fields.

Page-fitting logic extends to group bands. Detail, group header and group footer all count as body bands, so the counter becomes m_bodyBandsOnPage. A group footer that does not fit moves to the next page instead of running past the footer area. newPage resets the counter to zero again after printing the repeated group header. Otherwise the header would count as content, and a band that fits nowhere would force endless page breaks below it.

Edge cases: an empty data set with printIfEmpty opens no group, because the loop never runs. m_hasRecord still guards DataText before any record, so an empty data set prints empty text, as before. A group on a field that no band prints still works, because the key is read straight from m_data.

Tests should pin down the printed order of page-tagged texts for several key sequences, with and without startOnNewPage. They should check repeated headers on continued pages, a group footer pushed to the next page and showing the previous record, and group bands taller than a page that still terminate. The progress record of when groups started should be checked too. The BandType enum and ReportDefinition gain the group types and setting, and the shared layout helpers move out of the control report.